Pushing a cell value is handled in several places, and each handles it differently. Constants, literals and anything else that pushes a number all decide for themselves whether the target uses 8-bit or 16-bit cells, and how to write the number. The code that grows the data space and the code that records a variable for the run report is private to one file, yet other definition words need the same behaviour. The copies should become one shared behaviour so they cannot drift apart. The generated assembly and the run-report entries must stay as they are.

Today the header declares PushWideCell, which takes the value and a std::function that turns each byte into text. It only handles 16-bit cells, so every caller checks CellBits against WideCellBits itself and writes its own single ldi/st pair for narrow cells. CompileConstantValue hands in a lambda that calls std::to_string. CompileLiteral hands in one built on literalText, which reads c.DecimalBase. The callback exists only to choose between decimal and hex. A bool that says "decimal" carries the same information. So I'd swap PushWideCell for PushCell(c, value, decimal), let it branch on the cell width itself, and build the text through a single numberText(value, decimal) helper. That removes the need for <functional>. Constants pass true, because they are always decimal. Literals probably pass c.DecimalBase.

The data-definition file has its own static grow and noteVariable. The other definitions file repeats the same noteVariable logic inline in DefVariable and the same growth logic in DefAllot. I'll make GrowData and NoteVariable public in this header and use them in both files. GrowData keeps the unsigned wrapping and still adds the bytes to the last variable in the map. CurrentWord's substring logic becomes SourceWord(c, origin), so a saved LineOrigin such as PendingCase can be turned back into its word. A forward declaration of LineOrigin is enough for the header. SourceWord returns an empty string when the column is 0 or past the end of the line, as it does now.

The edge cases are mainly about the output. Two equal bytes must still be loaded once. A negative value in hex mode still shows eight digits. Narrow cells still produce exactly one ldi followed by one st. Tests should compare the assembly for constants and for decimal and hex literals at both cell widths, and check that the run report's variable sizes are unchanged after VARIABLE, CREATE, ALLOT, "," and "C,".